Saving a session keeps only the automatable parameters. Everything else the processor remembers is lost when the host saves and reopens a project: macro preset memory, LEARN snapshots, the chain order, the chosen song file, learned gain and limiter values, the MATCH reference curve, the resonance spectra, and the surprise-mode knob sweeps. A reopened session should come back exactly as it was left. Saving, restoring in a fresh instance and saving again should produce the identical blob. Loading a state that lacks these items should clear them, not leave stale data from before behind.

Right now getStateInformation turns the parameter tree from apvts.copyState() into XML and writes it to the block. setStateInformation reads that XML back into the tree. Nothing outside the parameter tree goes into the blob. The data that lives in processor members is therefore gone after any save and reload: the VIBE and Analog EQ per-preset knob memory, the LEARN snapshots keyed by module prefix, the chain order, the air-frames song path, the auto-gain and max learned values, the MATCH reference profile, the resonance spectra and trends, and the surprise-mode sweep records.

I'll store each of these as an attribute on the root of the tree's XML, the element of type "PARAMETERS". The blob then stays one XML document that the existing copyXmlToBinary and getXmlFromBinary handle, and older blobs without the attributes still parse. On save, each attribute is rewritten from the data it represents. If that data is gone, the attribute is removed, so a restored attribute keeps its place in the document and never outlives its source. That is what makes save, restore, save byte-stable. A separate child element or a second blob would move things around and complicate the round trip.

Restore has edge cases. Numbers read from a blob can be non-finite or out of range. Those values get a fallback and are clamped rather than trusted. Only the "mb" and "ms" LEARN snapshots are actually applied on restore. Snapshots of other modules, like "glue", must still be carried through as text so a re-save doesn't drop them. The song path may point at a file that isn't audio. The attribute should survive anyway and not be discarded because loading failed. The MATCH reference is JSON with a 480-point curve. It has to be written back exactly as it came in. A state that lacks matchRefJson or the learnSnap_ attributes must clear the current reference and snapshots, and a missing chain order must fall back to the default order. The pending-edits bookkeeping should be told a restore happened on every exit, including when the block is refused.

Other pieces have to change too. The processor header needs accessors that return copies under the locks: the VIBE amounts, the Analog EQ knob rows, the knob sweeps and the snapshots. There is also a helper for joining float lists. The timer that adopts a delivered MATCH reference has its own tests, including one where a restored state without a reference clears the active one quietly.

The test I'm adding does the whole trip through the real host path. I load the plug-in with E2e::loadPlugin and take its fresh component state. The component state may carry a trailer from the framework's client, so I pull the plug-in's own XML out with getXmlFromBinary. Then I set every attribute a used instance writes, each to a value no fresh instance would have. I set that state and save again, and check that every attribute is still there. The saved blob goes to a file that runHostState loads with --load in a new instance, which saves to a second file. The two blobs must be equal byte for byte.

Finally I restore the fresh state on the source instance. The save must then lack matchRefJson, learnSnap_mb and learnSnap_glue, and chainOrder must read "0,1,2,8,3,4,7,9,5,6,10,11,12". That pins down the clearing behaviour as well as the round trip.